The output stream's compaction path is under-tested and under-specified. `CompactNonZero` promises that at most 16 bytes past the last kept byte get overwritten. That is probably tighter than what wider vector kernels actually do. The only promise callers rely on is that nothing at or past `to + size` is touched. The tests run only one kernel and use a 256 KiB buffer, so drain boundaries are reached only with very large inputs. I want the contract stated as it really is, every available kernel checked against it, and drain crossings exercised cheaply in tests.

Today `OutputStream` has a fixed 256 KiB buffer through the `kCapacity` constant, and every subclass gets that size. `WriteNonZero` drains when less than `kMinRoom` (4096) bytes of room remain. It then hands `CompactNonZero` a destination of `buffer_.get() + used_` with a chunk no larger than the remaining room. The buffer stays intact because no write reaches past `to + size`, not because of the 16-byte bound the comment states. A kernel with wider vectors could write further than 16 bytes past the last kept byte and still be correct, so I am restating the contract: the bytes from the last kept one up to `to + size` may be overwritten, and nothing beyond.

For the tests, the buffer size has to become a constructor argument. I am defaulting it to 256 * 1024 so existing users behave the same. Replacing a constant with a member means `Write`, `Put`, `WriteLong` and the `WriteNonZero` loop must all read `capacity_` instead. I am documenting a minimum of 4096 because of `kMinRoom`; below that, `WriteNonZero` would drain on every pass. I considered adding a separate test-only hook to force drains. A small buffer for `StringOutputStream` (16 KiB) is simpler, makes it cheap to construct many of them, and lets the existing 300000-byte case cross many drains instead of one.

The tests should loop over `AvailableVectorKernels()`, select each one with `UseVectorKernel`, and put the last one back afterwards. For `WriteNonZero`, they should check both the stream contents and the returned count against the input with its zeros erased. A new test should call `CompactNonZero` both in place and into a separate buffer, with a sentinel byte at `to + size`. It should use sizes around vector widths (0, 1, 15, 16, 17, 63, 64, 65, 130), check the kept prefix, and check that the sentinel survives.